The benchmark program still drives the position-file store through its old surface. It builds a PositionFile record by value, sets its Env by hand, hands an editor table to Load and PurgeMissing, and calls UnloadDocument and DestroyAllRecords. The store has since become an opened handle that knows its environment, its case comparison and the files open in this host. The markup parser and writer also now take a comparison. The benchmarks need to build and measure the same things against that interface. The memory figures must still report only what the loaded document costs.

Today the benchmarks treat PositionFile as a plain struct. They construct it with PositionFile file{}, assign file.Env for the memory run, and pass an EditorTable pointer or nullptr into Load and PurgeMissing. They tear down with UnloadDocument. The "files open here" that a merge meets are faked by inserting twenty EditorRecord entries into an EditorTable, and FreshModule clears the plug-in with UnloadDocument on m.Positions plus DestroyAllRecords on m.Editors. markup::Parse and markup::WriteText are called without a comparison, and NewMarkupNode gets nullptr. None of this matches the store as it now stands. Files are opened from a settings value carrying the env, the comparison, the open files and a flag, then closed. Load and PurgeMissing no longer take a table.

I'll add a small local helper that opens a position file with an env, AsciiComparison() and an optional OpenFiles. It defaults to Env::Default() and no open files, and matches the helper the other benchmark file now uses. The twenty open editors become testing_support::OpenPaths, and its Files() is passed when opening. Each benchmark that used to reset by UnloadDocument now closes the handle and opens a fresh one. BM_LoadChanged and BM_PurgeMissing start with a null handle and rely on ClosePositionFile accepting null, which I should confirm. BM_LoadFresh also needs a final close after the loop, which it never had before. FreshModule should use plugin::ReleaseStores instead of reaching into Positions and Editors itself.

The awkward part is that BM_WriteDocumentText and BM_DocumentMemory need to see inside the handle: LoadedSize, Document and Comparison. Widening the public header for one benchmark would be wrong. Instead this program alone includes store/position_file_state.h, and a comment at the top says so, so the exception is on record and everything else stays on the verbs. WriteText gets *file->Comparison, so the benchmark writes with whatever comparison the file was opened with. Parse gets AsciiComparison(), and NewMarkupNode gets the default env explicitly.

Memory is the subtle edge. Opening now allocates the handle's own record through the counting env, and that is not the document. So I snapshot LiveBytes, LiveBytes32 and LiveBlocks right after opening and subtract them from the figures after Load. Bytes32 currently reads env.LiveBytes32 itself. It should take the already-adjusted live32 value, so the computed 32-bit path and the measured path subtract the same handle. The other benchmark file does the same with its handle snapshot against peak and live.

The parser benchmark's loop shape stays the same. Only the arguments change, so its numbers remain comparable. The includes change accordingly: open_paths.h, position_file_state.h and case_comparison.h go in, and editor_table.h comes out.

To check this, every benchmark should run at small sizes without errors, and BM_PurgeMissing's "not every item was purged" guard should still pass. The "bytes" and "blocks" counters from BM_DocumentMemory should come out as before the store became a handle, with no handle-sized offset. On a 64-bit build, bytes32 should match the computed layout. scripts/bench-table.py still needs to read the counters under the same names, and it does, since none are renamed.